ResultsTable reports failures by returning a bool and filling a QString passed in for the error. The store layer already returns a Result that carries its own text. The table's open, openStore, recordResult and the other fallible calls should report failures the same way, so callers stop juggling a separate error string.

Today this small program declares a QString error. It passes &error to table.openStore and table.recordResult and prints that string when either returns false. Right next to these calls, the store's own open already returns a Result that it checks with !opened and reads through opened.text. So two conventions sit side by side. The cause is in ResultsTable itself: open, openStore, afterOpen, readConnection and the editing calls each turn a store Result back into bool plus an out string, and then callers rebuild it.

I'm changing those signatures to return Result, and the failure helper now builds a Result::failure. Callers in this file then hold the returned Result and print its text, so the shared error variable goes away. Keeping the out-parameter as a wrapper would leave both styles alive, and I don't want that.

afterOpen needs care. It must name the store before close() drops it, so that the message still shows the store's place.

Every caller has to follow the new signatures. The tests, for example, now wrap calls in succeeded(…, &error). A test should pin down that a failed open still carries the Arabic message that names the place.